Fits for the closed-form models now spend extra work they get nothing back for. When the fitter is handed a way to predict several parameter sets at once, it works out trial steps ahead of time, and for these models each set costs as much together as alone. Only phenytoin fits should take that path. Results must not change.

Right now RunAnalysisFits always builds `models`. It is a lambda that turns each FitVector into a ParameterSet and hands the list to PredictConcentrationSets. The fitter now treats the presence of that callable as a cue to evaluate side by side. It works out the first trial step and, in case that step is rejected, the next one with ten times the damping, each with its derivative points. For the phenytoin model this is worth it, because stepping sets together does share the work. For the closed forms, every speculative point costs a full evaluation, and when a step is accepted the points for the rejected-step case are wasted.

I could teach the fitter about evaluation cost. It is simpler to build `models` only when `in.modelType == 3` and `!in.passPerTime`, and otherwise leave it empty so the fitter evaluates one point at a time. The passPerTime path probably gains nothing from batching, but that still needs a look. The fitter test already shows that working ahead or not leaves iterations, rejected steps, p and covariance unchanged. So a test here should pin that analysis results are the same for closed-form and phenytoin histories.